In the login dialog, pressing Enter while a button has keyboard focus does nothing useful. It should press that button, the same as Space does, so that keyboard users can tab to Instellingen, Terug or Inloggen and activate it. There must still be no default button, because Enter typed in a field belongs to that field.

The "Wachtwoord wijzigen?" link is also too eager. It reacts to any left-button release, even when the press was dragged off the link before release. It should open the forgotten-password panel only on a real left click that is released on the link. The right button should do nothing.

Right now TLoginForm::keyPressEvent swallows Escape, so the dialog has no cancel role, and hands every other key to QDialog. The dialog deliberately has no default button. That means Enter on a focused QPushButton does not reach the button's click, and a keyboard user who tabs to a button has to know to press Space. The link label is a plain QLabel built by MaakDialoogLabel, with the form installed as its event filter. The filter fires VergetenKlik on any MouseButtonRelease with the left button. It never checks whether the release lands inside the label or whether the press started there, so pressing on the link and dragging away still opens the panel.

For Enter I don't want to make any button default, because that would steal Enter from the line edits and the digit fields the filter handles. Instead, in keyPressEvent, after the Escape case, I check whether focusWidget() is a QPushButton, the key is Enter according to IsEnter, and the button is enabled. If so I accept the event and call click(). Anything else still goes to QDialog. I also extend the comment so it states that the dialog has neither a cancel role nor a default role.

For the link, a proper click widget is cleaner than more logic in the form's event filter. A TKlikLabel takes a callback and should fire only when a left press is followed by a release inside its rect. I create FLinkLabel as one of those, wired to VergetenKlik, and drop the filter branch and the installEventFilter call. The QMouseEvent include in the form then probably becomes unnecessary. Since MaakDialoogLabel both creates and styles its label, I split the styling into ZetDialoogLetter so the new label keeps the same plain-text format, font, alignment and geometry. I need to check that TKlikLabel, from the uSplash header, really tracks the press position and ignores other buttons.

For the Enter test I go through the panels in sequence, using the Form(), Knop and ZichtbaarPaneel helpers. First I focus Instellingen and press Return, which should show FInstellingenPaneel. Then Terug, which should bring back FInlogPaneel. Then Inloggen, with a scripted successful login, after which the dialog closes and no panel is visible. The test asserts that focusWidget() really is the button before each keypress, that the dialog result is Accepted, that exactly one login request was sent, and that no button ended up as default.

For the link test I send a left press in the middle of the label and a release 40 pixels below it, and expect FInlogPaneel to remain. Then a right-button click through a small KlikMet helper, which must also change nothing. Then KlikOp, which must switch to FVergetenPaneel. KlikMet builds the press and release events with the button and its buttons mask, at the centre of the widget.